Opening a pocket over a room currently looks wrong and leaves work undone. The pocket just appears with no zoom from the spot that was clicked. Its frame picture is never drawn. On close it vanishes instead of shrinking back. Finishing it does not run its unlock, lock, show, hide, activate or deactivate lists, nor its flags and states. Its area is not fitted to its visible objects when the file gives no size. Pockets should open and close with their appear and disappear animations and draw their frame. Completing one should apply its plain-stage actions, and opening and finishing should be recorded in the user's info as the rest of the game expects.

Today TPocket does little beyond reading its description. The constructor turns off the back hint. ReadDescription stores framex and framey plus the appear and disappear times. The effector queries are passed to the owner room. There is no Show, Hide or Complete override, so a pocket behaves like a bare TBaseRoom: nothing animates it, and mFrame is read but never turned into a drawable image. The room side is gaining ShowPocket, ClosePocket and DropCurrentPocket, and DropCurrentPocket calls SettleAfterAnimation and UnloadTextures on the pocket. So the pocket has to provide those calls and take part in the show-effector protocol.

For Show I load textures first, so the rectangle is fitted before the animation needs its end point. Then I call TBaseRoom::Show. If the show effector is a TShowPocketEffector and mAppearTime is greater than zero, I point the effector from mStartX/mStartY to mRectX/mRectY and from scale 0.2 to 1. I use mode 0 with no done listener, start it, target the pocket, and place the pocket at 0.2 scale on the start point so the first frame is correct. Hide is the mirror: from the current position back to the start point, from scale 1 to 0.2, over mDisappearTime, in mode 1. The owner room becomes the done listener so it can let the pocket go when the animation ends. Hide also closes every nested pocket with ClosePocket(true), drops the current one, and deletes its own shadow before TBaseRoom::Hide. That way nothing stays open inside a hidden pocket. A pocket with a zero time simply skips its animation.

The frame becomes an image member. It is hidden by default and made visible and positioned only when the description has a frame; otherwise it is explicitly hidden. It is loaded in LoadTextures with gBuildAlphaMaps switched off and then restored, because the frame is only drawn and never hit-tested, so a pixel mask would be wasted. UnloadTextures releases it. In DrawLayer0 it goes after the room layer and before layer 3. Both texture calls keep the mTexturesLoaded guard so repeated calls do nothing.

FitRectangle starts from mSavedRect. Any field that is zero is replaced by the union of the bounds of the visible objects, seeded while the union still has no width. This lets pockets without an explicit size get a usable end point for the animation. Complete applies the first entry of each plain-stage list (unlock, lock, visible, hide, activate, deactivate), then the plain flags and states. Hide records "PH" and Complete records "PD" in the user info as owner-room name, a dot, and the pocket name.

Input needs small adjustments. OnMouseDown clears mHintText before the room handles the click. OnMouseMove reacts only inside the pocket and when input is not locked, passing the move to a nested pocket if one is open and to TGameSpace otherwise. PlaceBackButton does nothing because this game has no back-button window. SettleAfterAnimation resets the scale to 1 and snaps to the tween's current position, which the room uses when it drops a pocket mid-animation.

Tests should check the following. Show sets the effector's endpoints, scales, duration and mode and leaves the pocket at 0.2 scale on its start point. Hide reverses this and sets the owner room as listener. A zero appear time leaves the effector untouched. The frame's visibility follows whether the frame attributes are present. Zero rectangle fields are filled from visible object bounds while nonzero ones are kept. Complete runs the plain-stage lists. The "PH" and "PD" pairs carry the owner-room-dot-pocket name.